Other code needs to know whether two block devices share a physical disk. That covers the same device, partitions of one disk, or layers such as device-mapper over it. Today that answer is only available when one side is a source path, through the destination-on-source check. It should be possible to ask with two device numbers directly, and the existing check should keep giving the same answers.

Today `destination_on_source` stats the source path and returns false unless the path is a block device. It then expands both the folder's device and the source's `st_rdev` with `disks_under` and looks for any shared disk. If none is found, it falls back to comparing the two device numbers directly. The comparison logic is locked inside this path-based function, so a caller that already holds two `dev_t` values cannot use it. I am lifting the comparison out into `on_same_disk(dev_t, dev_t)`, which is exposed in the header, and making `destination_on_source` a thin wrapper over it.

I check equality first rather than last. That returns early and skips two `disks_under` walks when both devices are identical, and the result is unchanged. The stat and `S_ISBLK` guard stay in `destination_on_source`, because the new function takes devices, not paths. Tests should pin down four cases: identical devices give true, two partitions of one disk give true, unrelated disks give false, and a non-block source path still gives false.